The update bench is awkward to use when something looks off. Every run includes the 1 MiB update, which is slow when I only want the 64 KiB legacy figure. Everything goes into a temporary folder that is deleted at the end, so the device and updater logs are gone before anyone can read them. The simulated devices' boot loader prompting is left to whatever the simulator does by default, and the output never says what "wall time" measures. I want to be able to skip the large update (`--no-large`) and keep a working folder (`--keep DIR`). I also want a fixed, stated prompt period, a per-device command log, and a short header explaining the figures.

Today `Run(single, parallel)` always builds a `WorkDir` under the temp directory with `mkdtemp`, and its destructor removes it with `remove_all`. The sim's summary and stdout land in that folder, and so do the images, so a failed or slow run leaves nothing behind to read. `StartDevice` passes zero write, reply, erase and blank-check delays, so the device answers at once. Nothing pins how often the simulated boot loader prompts. A prompt that ticks at an unknown rate is part of what the updater waits on, so the figures are not fully defined. In single mode the loop always walks the large image and then the small one.

For keeping the folder I'll give `WorkDir` an explicit path argument rather than adding a separate type. An empty path means the old behaviour: `mkdtemp`, and removal at destruction. A non-empty path is created with `create_directories` if it is missing, and a failure becomes a `BenchError` carrying the error message. The path is stored through `fs::absolute`, because the sim gets paths like the port link and the summary, and a relative path would depend on the child's working directory. A `keep_` flag makes the destructor return early. One consequence is that a reused keep folder may hold files from an earlier run. Outputs are named by COM port, so a fresh run probably overwrites its own files, but stale ones from ports not used this time would remain. That's acceptable for an inspection aid.

Each device also gets a `--log` file next to its summary, named `sim-COMn.log`, so the commands it saw can be read afterwards. I'll add `--prompt-every-ms` with a named constant of 20 ms. The header printed at the start of `Run` then states the same number the devices were given, instead of a literal that could drift. The sim has to accept both options; I still need to check that it parses them, or every device will fail to start. The header goes out after the images are made and before any figures.

For `--no-large`, the single-mode loop builds a vector holding the small image and puts the large one in front when wanted, which keeps the old order. The local `large` image would clash with the new bool, so it becomes `largeImage`. The large image is still made even when skipped. I'll leave that as it is, since the code after the single loop may use it. The parallel section probably picks its own image, so whether `--no-large` should affect it needs a look there.

For argument parsing, `--keep` is only taken when a value follows (`i + 1 < argc`). A trailing `--keep` falls through to the usage message and exit code 2, which is the right outcome. The usage text grows to list both new options with a line each. `main` passes `large` and `keep` through to `Run`.

A test should pin down several things. `--keep DIR` leaves DIR in place, with the `.json`, `.out` and `.log` files for each device. Without it the temp folder is gone after the run. `--no-large` prints only the 64 KiB single figure. A bare `--keep` returns 2 with the usage text. The header should show the 20 ms period.